The point-table tests are more scattered and wordy than they need to be. The check that heading and outside cells hold no point is a separate test, even though it is the other half of the point-to-cell mapping check. The table of point cases is written as an anonymous struct that needs field access at every use. I want these tests tightened so each behaviour is asserted in one place with one comparison. Coverage must stay exactly the same, and failure messages must still name the point or cell involved. This matches the consolidation being done across the other test files.

Today EveryPointMapsToItsCellAndBack loops over points 1 to kPointCount. For each one it fetches PointCell(p), then makes two separate EXPECT_EQ calls: one checks the column against MeridianColumn(p) and one checks the round trip through CellPoint. A separate test, HeadingAndOutsideCellsHoldNoPoint, checks that six cells hold point 0: the headings {0,1} and {1,0}, the out-of-range cells {13,1}, {1,3} and {-1,2}, and the corner {0,0}. PointsOfGroupsAndEdges uses a local anonymous struct with point, cell, limb and picture1 fields and reads them through c.point and so on.

Nothing is broken. The need is consistency and compactness. The sibling test files are being rewritten the same way: struct case tables become std::tuple arrays with structured bindings, closely related TEST blocks merge into one, and related expectations collapse into a single tuple comparison. CellPoint returning 0 for non-point cells is the inverse side of the same mapping, so it belongs in the mapping test. I fold the outside-cell loop into EveryPointMapsToItsCellAndBack under a short comment, keep its streamed message of col and row, and delete the standalone test.

For the per-point loop, I compare std::tuple(PointCell(p).col, CellPoint(PointCell(p))) against std::tuple(MeridianColumn(p), p). That calls PointCell twice per iteration. I accept this for a pure table lookup rather than keep a braced body with a local. The loop becomes a single statement without braces, and the << p message stays. One tradeoff: a single tuple mismatch prints both members, so a failure is slightly less precise. gtest still prints both tuples, so that is fine.

For the case table, I declare it as const std::tuple<int, GridCell, const char*, const char*> cases[] and bind it with auto& [point, cell, limb, picture1]. Brace-initialising each tuple from {1, {1, 1}, "…", "…"} needs GridCell to be brace-constructible from two ints. The existing struct initialiser already relies on that, so it carries over. The tuple's constructor is conditionally explicit, but copy-list-init of array elements should work since all element types are implicitly constructible from these initialisers. I still need to confirm this compiles. The comparison body stays the same, except it uses the bound names: PointCell, LimbLabel and PointPictureName(point, 1) against cell and the UTF-8 strings. The edge rows for points 0 and 25 still expect cell {0,0} and empty strings. The trailing check that picture kinds 2 and 3 change only the first letter, and that kinds 0 and 4 give nothing, stays as it is.

The std::tuple comparison of GridCell requires operator== and printing for GridCell. Both must already exist, because the old code compared tuples containing GridCell. The <tuple> include is probably already present for the same reason; I should check the top of the file.

What the tests should pin down is unchanged. Every point maps to its meridian column and back. The twelve listed points have their exact cells, limb labels and picture names. Points 0 and 25 map to nothing. The six heading and outside cells yield 0. Picture kinds outside 1 to 3 produce empty names. I am only reshaping the assertions, not changing the values they check.